The open dialog's picture filters and the pasted-image types are hand-written lists, so they can drift from the formats the loader actually decodes. Error boxes also show only a bare "Error loading picture …" with no reason given. I want the filters to always match what the decoders can open, and the error box to reveal why a load failed when the reason is known.

Today the header declares ShowError(owner, text) only. MorePictureFilters and PictureFileRequest each hard-code their own extension strings, and picture_input keeps its own MIME list. The format knowledge already sits in imaging/picture_formats.h, so I'll add a PictureFilter(description, DecoderHome) helper. It builds "description (patterns)" from FilePatternsIn(home): BuiltIn for the main filter, FormatsModule for the newer-formats entry. I'm putting it in platform, not leaving each caller to format the string, so the layout stays in one place. That means including picture_formats.h here.

ShowError gains a details parameter that defaults to empty. The details, such as the load reason from LoadFailureMessage, go behind the box's details button through setDetailedText, and only when the string is non-empty, so no button appears otherwise. Every std::function seam typed to the old two-argument signature has to change: Form1::Seams::showError, the screen-capture callback, Form2's showMessage, and the test fakes. A test should drive a modal box with and without details and check the text, the objectName and detailedText.